The baud-code helpers and register constant have generic names, yet they only describe the module's own line rate. Behind a gateway that reads ambiguously beside the gateway's rate. Rename them so every caller plainly refers to the module's code, without changing behaviour.

Today the scan JSON output, the report facts, the readout JSON, the main window's scan log and fast-scan selection, the read-back handling and the register decoder all call RateOfBaudCode or compare against Reg::kBaudCode. The command-line --baud parser calls vx::ModuleBaudCode to turn a rate into a code. Each of these means the module's own rate. The fast-scan comment already has to explain that behind a gateway the port rate is the gateway's and the module's own is the one to choose. A bare "baud code" invites mixing the two, probably more so if a gateway-side code is ever handled.

I'll rename the register constant and the code-to-rate function with a "Module" qualifier. The rate-to-code function becomes a "Runnable" name so it doesn't clash. Every call site moves in the same step, and the headers and definitions still need a look. Behaviour must not move. I still mask the read-back value with 0xFF and read request[5] the same way, and value_or(0) stays. A test should pin down that the mappings between rates and codes are unchanged, and that the JSON "baud" field and the written-rate detection give the same results as before.